Gaps in a researcher's series are currently filled with the median of the real samples before any trend is taken away. Those invented values then feed the trend. The whole median is taken over a series that includes them, and the moving median's windows count them too. When detrending is on, a gap therefore does not sit at the baseline and can look like a step. Gaps should weigh on nothing: the trend should come from real samples only, and a gap should end up at the baseline (0 after detrending).

Right now `fillGaps` runs first. It sets `centre` to the lower median of the present samples and writes that value into every NaN. `removeTrend` then works on the filled series. For WholeMedian it reuses `centre` when there are no gaps and otherwise takes `lowerMedian(x)` over the filled series. For a moving median, every window counts the filled values as if they were samples. So a run of gaps drags the local median toward the global centre, and after subtraction the gap is not at zero. A window that straddles a gap and a shifted stretch can then score as a step, which the exact programmes would report.

I'll swap the order and make the trend blind to gaps. `removeTrend` will take the present samples and compute `trendMedian` from them. `movingMedian` will skip NaN when inserting and erasing in the ordered window, return the lower median of the real samples in each window, and return NaN when a window holds none. Gaps stay NaN through detrending. Afterwards `fillGaps` sets them to the baseline: 0 when a trend was subtracted, and the median of the real samples when none was. `centre` changes meaning to match. The header comments, the formula at the top, the `PreparedSeries` field notes and the report text ("gaps skipped") all need updating. A position whose moving-median window is all gaps gets a NaN trend, so the sample there would become NaN. I still need to check that only gaps can land there, and they are overwritten by the fill afterwards. I prefer this to filling gaps with local interpolation, because any invented value still leaks into the trend.

For tests, the worked example now expects `centre` 0. The brute-force moving-median check should include NaNs and expect NaN for empty windows. A property test should show that, under WholeMedian, a series with gaps prepares its real samples exactly as the same series with the gaps cut out (same scale too), and that every gap comes out as 0.